The drag helper leaks memory every time it reports an incoming client message. The name strings it looks up for the message type and the drop action are printed and then never freed. A long drag session that sees many status messages keeps growing. The reported JSON output should stay exactly the same, just without the leak.

In the ClientMessage branch of drag, the printf passes XGetAtomName results straight into json_string for the message type and, when data.l[4] is nonzero, for the action. XGetAtomName returns Xlib-allocated memory that must go back through XFree, and nothing here ever frees it. Each XdndStatus or XdndFinished reply the target sends leaks one or two strings. I could capture the raw pointers in locals and free them after printf. But a small helper next to atom() that copies the name into a std::string and frees the buffer right away is tidier, and any other call site can reuse it. That other call sites exist is only a guess; I still need to look for more XGetAtomName uses in the file.

The helper also has to cope with XGetAtomName returning null for a bad atom. Building a std::string from a null char* is undefined, so in that case I return an empty string. The action check stays the same: an atom of zero still prints "". The output format does not change. A test should check that the JSON lines for status messages keep their message, l1 and action fields, and that an empty action still prints as "".